When the user runs the update command and the price list download fails (the host can't be reached, or it answers with an error or an empty body), the refresh still runs. The old file is reloaded as if it were the new price list, and nothing says otherwise. The user should be told once, after the refresh, that the price list was not updated. The start-up timer runs the same sequence on every tick while loading fails, so it must stay silent.

Today Button8Click opens a DownloadSession, calls run.downloadFile for the price list inside the try block, and throws away its result. It then calls loadprice, updateprog, updatenews, updatecat and presses Button15. Any std::exception skips the rest, and nothing is reported. So a failed download looks like success: loadprice reads the previous file from disk. Timer5Timer reaches the same command through clickMenuItem(button8). That is why I can't simply put a notice in Button8Click. While the price list can't be loaded, the timer runs again every tick, and a notice at each one would bury the window.

I'll move the session and the sequence into a private updateCommand that returns the FileDownload. I'll pull the download out of the try block so its result survives, since downloadFile apparently reports failure in that result rather than by throwing. Button8Click then calls updateCommand and, if the download was not written, shows priceListFailureNotice(priceList, downloadHost) after the refresh has run. Timer5Timer calls updateCommand directly and stays silent. The header needs a forward declaration of FileDownload, and the timer file needs downloadsteps.h. Tests should check that the full request sequence still runs, that exactly one prompt appears when the price list was not replaced (refused, timed out, error status, empty body) and none when it was, and that the start-up path shows none.